The radio information and test-mode entry exchanges that the main window runs each take the whole application state, even though each uses only a small part of it. That hides what an exchange can read or change. It also ties every exchange, and every command that builds one, to the full state object. The exchanges and their command should receive only the pieces they actually use: the session, the test-mode data, and the document where it is needed. Behaviour toward the radio must not change.

Right now MainWindowExchange, RadioInfoExchange and TestModeEntryExchange are each built from an AppState and pass it on to LinkExchange. GetDOVInfo also takes the AppState, but only to write the 34 reply bytes into testMode.radioInfo. Retry resets app_.testMode.blockCounter, and the test channel command is built from that same counter. So the test-mode data, plus whatever LinkExchange needs from the session, covers nearly everything. TestModeEntryExchange is the only one that probably reaches into the document, likely for the test frequency comparison behind the mismatch box. So it alone gets a Document reference. I want each class to carry only what it uses. That is why I don't hand all three parts to every exchange.

I'll give MainWindowExchange a testMode_ reference that both subclasses share. LinkExchange's constructor changes to take a Session. TestModeEntryExchange keeps its own document_. GetDOVInfo takes the TestModeData directly. Its length check stays as it is: a reply shorter or longer than RadioInfoLength changes nothing.

RadioInfoCommand must follow. It holds document_, session_ and testMode_ instead of state_. It resets blockCounter and testEntryDone on testMode_. It builds the exchanges with the new arguments and passes its own references to DOVInfoForm. FileCommands and TuneDataExchange move the same way, and the owner that constructs them will need a look. The header should include the test-mode data header itself rather than rely on the app state one. A test should check three things. GetDOVInfo fills radioInfo only for an exact-length reply. A Retry sets blockCounter back to 1 on the object that was passed in. The test channel command uses that counter.